The computer company's turn (bank, hull fit-out, allowance, passengers, repayment) lives in the rules code, yet it can only run when handed the whole form-level game object, because it pulls in the form layer's Game header just to reach the state and draw random numbers. The rules should not depend on the user-interface layer. The computer turn should run against just the game state and the random source, like the other rule steps (markets, mines, service and engine prices). This keeps the simulator and tests away from the form code. Behaviour and random draw order must stay exactly as they are.

Today `playComputerTurn`, `fitOutHull` and `takePassengers` take a `Game&` and use it for two things only: `game.state` to get the `GameState`, and `game.random(n)` for the hull split (`random(80) + 20`) and the passenger placement roll (`random(100)`). That is the whole reason for including `../form/Game.h`, so a rules file depends on the form layer for no real reason.

I am moving these functions, along with the other rule steps, onto a small state-level `World` from `../state/World.h`, passed as `const World&`. The functions still write state through `GameState& s = world.state`, so the world probably holds the state by reference. `random` is callable on a const world. I could pass a bare `GameState&` plus a separate random callback. But the mine and purchase code also needs the company message hook (`world.tellCompany`), so one object carrying state, randomness and telling fits every step the same way. Passing it by const reference keeps call sites simple and makes clear that the world object itself is not modified.

The main risk is quietly changing the random stream. Each `random` call has to stay at the same point with the same bound. `fitOutHull` draws only after the free-space check returns early when `ShipFreeSpace` is at most zero. `takePassengers` draws `random(100)` before the `placeStep` check returns when the step is zero. That order must hold, or seeded games diverge. The `cash >= 1` guards around both calls stay as they are.

The header declaration changes to the new signature, with `class World;` replacing `class Game;`. Every caller of `playComputerTurn` then has to build or hand over a world instead of a game. The simulator and the form-side turn loop still need a look. A test should run a fixed seed through several computer turns and check that the resulting cash, hull shares, ticket price and chosen planet match the values from before the switch. It should also confirm that this file builds without any form headers.